When the map tab is shown, the app writes a page file with a plain fopen. If a named pipe or a device sits at that path, the window hangs until a reader appears. Writing the page should never block like that. Only a regular file should be created or emptied. Anything else should fail at once, so that the existing fallback to a temporary file takes over.

TabSheet4Show calls std::fopen with "wb" on GoogleMaps.htm in the program folder. If that fails, it tries a temp file. The trouble is that fopen on a FIFO with no reader blocks inside open(), so the GUI thread freezes. The reading side already avoids this: openFileToRead and readFileText refuse non-regular files without waiting. The writing side needs the same. I'll add a helper next to readFileText that calls open() with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0666. It then checks fstat with S_ISREG and only after that hands the fd to fdopen("wb"). Checking the path before opening would leave a race, so the check is made on the opened descriptor.

There are a few edge cases. A FIFO with no reader makes open itself fail with ENXIO. A FIFO that does have a reader opens, then fails the S_ISREG test, and I return null with errno set to EINVAL. If fdopen fails, the fd has to be closed. Both fopen calls in TabSheet4Show switch to the new helper. In the IniFile test, I'll put a pipe in place of the settings file and check that creation returns null promptly. As a safeguard, I'll open a reader if the call hangs for 10 seconds, so a regression can't wedge the test.